When a file attachment field sits in a table cell, the keyboard cannot reach its attach, open and remove buttons, because Tab moves on to the next cell. Keyboard users need a way to attach, open and remove files from the cell without a mouse.

KQRFileLineEdit draws its attach (completer), open (opener) and remove (remover) buttons next to the text. In a table, Tab commits and moves to the next cell, so focus never reaches those buttons. Today keyPressEvent is not overridden, so every key goes straight to QLineEdit. I want Alt+Down, the key that already opens pop-ups in the other editors, to open the file if there is text. If the field is empty it should start the attach prompt, but only when a completer exists. Alt+Up does the same. I'll mask out the keypad modifier so the arrow keys on the keypad also count.

Plain Delete calls remover_clicked, but only when a remover exists and the text is not empty. Otherwise Delete keeps its normal editing behaviour. A read-only edit probably has no remover, so it can open but never remove. All other keys fall through to QLineEdit::keyPressEvent. The header needs the override declared, and the file needs QKeyEvent included. A test should attach with Alt+Down on an empty edit and check the new name. A second Alt+Down should open the right URL. Alt+Down on a read-only edit should open the file, and Delete there should leave the text alone. Delete on the writable edit should clear the text and record removedName.